The startup-failure code does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the long Chinese user-facing strings for the "already running" notice and the asset re-extraction prompt run far past the column limit on a single line. The same include-order problem shows up in at least one other source file. The code should be brought in line with the formatter's style so that future diffs stay clean. No message text or behaviour should change.

The include block currently mixes paths, with core/logic/globals.h and core/logic/base64_assets_data.h ahead of base/... and app/tomevault.h. I'll sort them into plain alphabetical order: app, base, core, platform, tk. The other file has the same problem with base64_assets_data.h placed before base/errors.h, so I'll reorder that one too. Reordering only matters if some header depends on something an earlier one pulled in. These project headers probably include what they need, but a rebuild will confirm it.

For the long literals, I'll rely on adjacent string-literal concatenation. The already_running constant already uses it for its last sentence, so I'll split the first literal into two pieces. I'll do the same with the third argument to tk::ask_yes_no and re-wrap the call so its arguments line up under the opening parenthesis. The split points must not change the resulting text: no spaces or punctuation added, and no character dropped at a boundary. The typo "材嗎" stays as it is, since this is a formatting-only pass. No behaviour changes, so no new test is needed. A successful build, plus a check that the concatenated strings still match the old text byte for byte, is enough.